Producing a report right after a search that found nothing is not covered by any test. In that state the list is closed. The expected behaviour is a single "Cannot perform this operation on a closed dataset." message, no report opened for viewing, and a current.doc that holds only the table heading. This should be pinned down so it cannot silently drift.

The existing report tests cover overwriting by number, a missing picture folder and a file that cannot be written. None of them covers reporting while the list is closed. A failed search is the simplest way to reach that state from the UI. I select RadioButton2, type "abc" into Edit1 and click BitBtn1. The search probably raises its own message, so I clear `answers.messages` before I trigger the "report" command. That way only the report's message is compared. I compare the whole `texts()` list so that exactly one message is required, not merely a matching last one.

The heading is probably written before the rows are read. The rows then fail on the closed dataset, so the file is left with the heading alone. I assert this through `readAll` on current.doc. The file must end with the encoded closing bytes of the heading row, `</b></td>`, CRLF, `</tr>` and a final CRLF. Because I check the ending and not the whole content, the test stays independent of the preamble. I also check that `answers.opened` is empty, so a half-written report is never handed to a viewer. The slot needs declaring beside the other private slots.